The free-notification bookkeeping that components do when one of their references (image lists, picture containers, menus, actions) is swapped is copied by hand into many setters. The copies have drifted, since only some skip work when the value is unchanged. I want one consistent way to do this, so every reference is released and watched the same way and stale pointers cannot slip in.

Today each setter does the same dance. It unregisters from the old component with RemoveFreeNotification, stores the new pointer, and registers with FreeNotification. TDcSmoothPanel::SetImages, TControl::SetAction and TControl::SetPopupMenu return early when the value is unchanged. SetPictureContainer, and the glow button's SetImageList and SetDropDownMenu, do not, so they re-register needlessly. I'll put this in one helper, ReplaceNotified, probably on the common component base. It has to be a template, because the slot types differ (image list, container, popup menu, action). It also has to report whether anything changed, so SetImages can keep calling Changed only on a real change.

SetPictureContainer still calls Changed unconditionally, which keeps its current behaviour. Tests should pin four things. Freeing an assigned component clears the slot through Notification. Freeing a previously replaced component no longer reaches the panel. Re-assigning the same images list leaves it registered. SetImages with the same list fires no Changed.